The materials page header still uses the old naming: the class is `TMaterialsPage`, and it refers to collaborators by prefixed names such as `TXJRNXPanel`, `TXJStringGrid`, `TMORVRNDosesData`, `TBasicRNX` and `TRNXRec`. Everything sits in the global namespace. The rest of the application is moving to plain, descriptive names inside one project namespace, and this header has to follow, or it stops matching the types its own source file and the main window now use. The page's behaviour, its public interface apart from the names, and its widget members should stay exactly as they are.

Right now the header declares `TMaterialsPage` at global scope. It forward-declares its collaborators under their old prefixed names, and `DataSource` is forward-declared as an enum class in the same block. The free helpers `AMADHint`, `ShowDataSource` and `DrawFASubscriptText` also sit at global scope. The source file and the main window are already written against `MaterialsPage`, `NuclidePanel`, `NuclideId`, `NuclideDoseData` and the rest, all inside `namespace kdv`. The header is what holds that back. Its forward declarations name types that no longer exist under those spellings, so every member pointer and signature built on them is wrong.

The fix is a consistent rename plus a namespace. I open `namespace kdv` right after the Qt forward declarations and close it after the class. The Qt classes (`QAction`, `QCheckBox`, `QLabel`, `QMenu`, `QPainter`, `QToolButton` and so on) stay outside it, because declaring them inside the namespace would create distinct `kdv::QLabel` types and break every Qt use. The `DataSource` forward declaration moves inside the namespace to match where the real enum now lives.

The project forward declarations, renamed inside the namespace:
- `NuclideDoseData`
- `ActivityUnitComboBox`
- `CheckListBox`
- `CheckListMenu`
- `DoseUnitComboBox`
- `GroupBox`
- `NuclidePanel`
- `GridView`
- `NuclideId`
- `MaterialsChoice`, which stays a struct

I also considered leaving the old names as aliases for a transition. Aliases cannot be forward-declared the same way, so they would drag in full headers. The source file has already switched over, so a clean cut is simpler.

Inside the class, the constructor and destructor become `MaterialsPage`, and `Data` becomes a `NuclideDoseData*`. `SetUp` takes a `NuclideKey` with the same default of `_Co` and "60". `Choice` returns `MaterialsChoice`, and `rnpDPUIRNXChanged` takes a `NuclideId*`. The member widgets keep their existing object names, such as `rnpDPUI`, `sgDPUI` and `pmIntakePathDPUI`; only their types change. I keep the member names deliberately, since the source file and probably some tests reach them directly.

`NuclideKey` is not forward-declared here, and `_Co` is used in a default argument. So whatever header this file already includes for them must now provide `NuclideKey` in a way that resolves from inside `kdv`. I need to check that include and confirm `_Co` is still visible from the new scope. Because the free helpers move into `kdv` along with the class, any caller outside the namespace needs qualification. The `MainWindow` and `MixturePage` sources already sit inside `kdv`, so they are fine. Tests and any other stray callers still need a look.

Other places must change in step. The source file's `MaterialsPage::` definitions and its `namespace kdv` wrapper need a matching closing brace. The includes change too: the help window moves to `help/`, the grid header becomes `GridView.h`, and the unit selectors become `controls/UnitComboBox.h`. Declarations elsewhere that name `TMaterialsPage` need updating; the main window's header, for one, probably does. A leftover reference to an old name will show up as a compile error rather than silently, which is reassuring.

For testing, the main goal is that everything builds and behaves the same. An existing page test should still construct `kdv::MaterialsPage`, call `SetUp` with its default nuclide, and get the same `CopyText` and `Choice` results. The test should look up the named child widgets such as "rnpDPUI" and "sgDPUI" through `findChild`, to confirm the object names survived the rename. It should also confirm that `ShowLoadError` can still be replaced by the test harness.